Each frame is composited into an intermediate bitmap and then copied into the window surface, even when the frame lands in the window unscaled. Compositing straight into the window's pixels in that case would avoid a full-frame copy every frame. The multi-threaded band replay of recorded drawing also needs to work on such a target.

Today Renderer holds a BitmapData& and draws through _target._surface(). DrawList::replay likewise takes a BitmapData& and builds a Renderer on it with _markChanges off, so each thread fills its own band. Both assume the target is a bitmap the engine owns. Window::presentToSurface then copies that bitmap into the SDL window surface. When the layout matches and the surface uses the frame's 32-bit layout, that copy does no conversion. It is pure overhead.

I am changing replay to take a const PixelSurface& so the compositor can replay bands directly into the window's pixels. This header then includes PixelSurface.h instead of forward-declaring BitmapData. Renderer gets PixelSurface constructors and keeps a bitmap pointer or a surface. Pixels and bounds come from whichever is set, and only a bitmap gets touched. Wrapping the window pixels in a throwaway BitmapData would imply ownership it does not have, so I am not doing that.

Replay still marks nothing changed. A test should check that replaying into a surface touches only the band's pixels.